The check for whether a mailbox separator inside a mail's text opens a quoted mail, rather than the next mail, is a private helper in one source file. Other code that splits mailboxes needs the same judgement and cannot reach it. It should be shared through the header alongside the related mail tests, so every caller decides the same way.

Right now QuotesAMail sits in an unnamed spot in one source file, just after HeaderBlockAt. It treats a separator as the start of a quoted mail in two cases. The first is when the separator holds git's fixed date, "Mon Sep 17 00:00:00 2001". The second is when AnswersMail says the mail being read answers the quoted header, since a mailbox keeps the answered mail before its answer. Another part of the splitting code probably needs this same test. Copying it would let the git date rule and the reply rule drift apart between the copies.

So I'm moving the definition next to AnswersMail, which it calls, and declaring it in the header with its comment. The behaviour stays the same and only where it lives changes. I still need to check that the old file includes this header and that nothing else defines a function with the same name. A test should cover three cases: a separator with the git date, a separator whose quoted header is the very mail that ownHeader answers, and an ordinary separator that is neither.